Trimming helpers are copied into several source files with slightly different rules: one strips spaces, tabs, CR and LF, another strips only spaces. The dwsyntax value header is also being renamed to an attributes header. Whitespace trimming should live in one shared place, and this crosstab-definition file should build against the renamed header.

This crosstab-definition file defines its own Trim in an anonymous namespace. It strips leading and trailing spaces, tabs, carriage returns and newlines. It includes dwsyntax/dw_value.h, a header that is now being replaced across the engine by dwsyntax/dw_attributes.h, with CDwValue becoming CDwAttributeValue. The date-text parser has its own space-only Trim, which is being swapped for dwsyntax::Trim with an explicit " " set. So a shared dwsyntax::Trim probably takes an optional character set.

I swap the include for dw_attributes.h. I also drop the local helper in favour of a using-declaration for pbrt::dwsyntax::Trim, next to the existing EqualsNoCase one. The one thing to check is that the shared Trim's default set is exactly space, tab, CR and LF. If it differs, the callers here, SplitNames and the others, would quietly change behaviour on crosstab definitions with stray newlines. I still need to confirm where that default is declared, and whether dw_attributes.h pulls it in. A test should pin down that names separated by commas and tabs and padded with CR/LF still split into clean entries.